When the application is started and then terminated very soon afterwards, around the moment it first stores its data, it does not always end cleanly. The problem is worst when several copies start at once and each is short of processor time, and when the backend seeds are given by host name and cannot be reached. A start that is ended this way should always exit normally, with code 0, however far its startup has got. Scripts, session managers and the test suite all depend on that exit status, and a crash or non-zero code at shutdown looks like a real failure.

Two startup paths can leave work running when the application is told to end. `fetchActiveEndpointsFromSeed` creates a bare `QNetworkAccessManager` for each seed and relies only on `deleteLater` from a scope guard. A fetch that is still waiting when the application ends, for example while the seed's host is being looked up, keeps its manager alive past teardown. It may then be deleted late or not at all. Separately, `loadSecretStoreBackend` loads the library through `QLibrary`, and it runs beside the construction of the application object. Whichever thread creates the first Qt object becomes Qt's main thread, so that race can pick the wrong thread.

For the seeds, I will pull the creation code out of `ApplicationNetworkManager::get` into a standalone `newApplicationNetworkManager`. That function registers the post routine once, drops entries in the live list that have already gone, applies `OutgoingHttpRouting`, and tracks the new manager. The seed fetch can then use it, and `deleteLiveManagers` reclaims any manager a pending fetch still holds when the application ends. Because that post routine may delete the manager first, the fetch keeps it in a `QPointer`, and the scope guard calls `deleteLater` only if the manager still exists. Writing a separate cleanup just for seed managers would duplicate what the tracked list already does. For the secret store, I will call `dlopen` on "libsecret-1.so.0" with `RTLD_LAZY` so that no Qt object is created on that thread. The comment says qtkeychain's own load then finds the library already in place; I still need to confirm it loads that exact file.

The timing is the hard part, so the test has to create the pressure itself. It starts four processes together, with `ORVANE_BACKEND_OVERRIDE` pointing every base and seed URL at localhost port 9, where nothing should answer. It polls until each process has written `xdg-data/Orvane/shared_preferences.json` or has already stopped, and terminates each one as soon as that happens.

It then checks that every process finished, including one that ended while the others were still being waited for. Each must have a normal exit status and exit code 0, and on failure the test reports that process's stderr. I will repeat this for three rounds, because one pass can miss the race.